The board's game logic is scattered through its display code. When a correct mark lands, the board and its layers decide everything that follows between them by walking cells and clue labels. That covers counting what is left, crossing settled clue numbers, auto-marking empty cells, showing a taken colour on the other layers, and layer and level completion. Restoring a saved level goes through yet another path.

These rules cannot be tested without the display, and live play and restore can drift apart. The rules should be decided in one place, from the level's solution, with the board only showing the result.

Today `TBoard::onMarkCorrect` does the work itself. For each layer it hides a cell that another colour has taken, showing that colour's image. It rescans a row or column when a picture cell in it is open. With auto-cross on, it marks the empty cells of lines whose clue groups are all crossed. It then decrements `_filled_cells`, bumps the counter of the layer that holds the cell through `inc_marked_some`, and raises layer and level completion. `rescan_for_marks` fans out to each layer's own rescan.

The deciding is done by asking display objects questions: whether a `GroupOfPieces` label is crossed, whether a `TCell` is open. So the rules are only as correct as the widgets' state. `load_state` replays saved cells with its own logic, so a restored level need not end where live play would.

I want one rules object that owns the level's state and answers "what follows from this mark". The board owns it as `_rules`. I build it in `loadLevel` from a plain grid made while the cells are made. A colour level stores the colour index, or -1 where there is none. A monochrome level stores 1 or 0. Short or missing rows keep that default, because the inner loop stops at `min(row->length(), NUM_COLS)`. Then I pick the colour or monochrome constructor.

A cheaper option would be to keep `onMarkCorrect` and only move the label checks into helpers. That still makes the widgets the source of truth and leaves restore separate. I'd rather the rules see only the grid and the saved record, and `BoardLayer` shrink to showing things: crossing a settled clue, showing a cell marked empty, unsettling clues. So the `_is_all_*_groups_complete` and `_any_*_filled_cell_open` queries, and the scan and mark helpers, go from the layer. `onMarkCorrect`, `inc_marked_some` and `rescan_for_marks` leave this file. The mark handling probably moves to where the board reacts through the rules, which still needs a look.

The rules speak in (layer, x, y), so each cell needs its layer index. I set `cell->_layer` by walking every layer after `loading.raise`, once `_layers_lst` is final; the colour branch only fills it in after the cell loop. Cells also need to reach the rules, so `TCell::setRules` gets the board's `_rules` in `create`. In `free` I clear that pointer alongside `setGame(nullptr)`, so no cell holds a pointer into a freed board. `_rules` is reset to an empty `LevelRules()` in `create`, `free` and `clear`, so a cleared board never carries the last level's rules.

`load_state` then hands a decoded record, with per-layer open cells plus lantern, star and fairy flags, to `_rules.restore` along with the auto-cross setting. It opens only the cells the rules report as open.

Tests should run on the rules without the display. For a monochrome grid and a colour grid, marking every picture cell must end the level. Auto-cross must mark empty cells only when a line's clues are all settled. A colour taken at a place must count as decided on the other layers. Restoring a record must give the same open cells and settled clues as playing the same marks live. Rows shorter than the width must count as empty, and `clear` must leave no rules behind.